The Media class exposes its hooks as public std::function members: side_video_titles, side_radio_titles, side_lists_enabled, refresh_armed and make_player. Any code can read, overwrite or call them directly, so how the side panel, the advertising refresh and the tests talk to the juke boxes is not controlled by Media. The wiring should go through a narrow interface that only installs behaviour. Media should keep the stored callbacks to itself, in line with how the advertising and side panel seams are being tightened.

Today the header declares five std::function members in the public section. The wiring code assigns them and the tests assign them too. Media's own .cpp calls them with null checks: set_entries_enabled calls side_lists_enabled, the show_side_* methods forward the titles, and restart_refresh tests refresh_armed. The constructor sets make_player to a default that builds a plain media::Player. There is also an empty protected: label just before private:. Because the members are public, nothing stops a caller from invoking a hook directly or clearing it.

I will move the five functions into the private section with a trailing underscore and give each one a setter that takes the function by value and moves it in: set_side_video_titles, set_side_radio_titles, set_side_lists_enabled, set_refresh_armed and set_player_maker. make_player is still needed from outside Media, since the juke boxes ask for their players. For that I keep a public make_player(parent) method that calls make_player_. That keeps their call sites unchanged, though that still needs a check. I considered a getter that returns the std::function, but it would leak the same mutability again. I will also drop the empty protected: label.

Media.cpp has to use the underscored names, with the null checks kept, because the setters may never be called. The wiring of the online seams has to switch to the setters. The juke-box tests that swap in a ClockPlayer have to call set_player_maker. Behaviour should not change, so the existing tests pin it down: an injected player is used, and after a juke box closes the refresh timer runs only when advertising was armed.